When saving an experiment fails, the only sign is that the item stays italic in the tree. The user is never told what went wrong or which file is affected. When several experiments are saved at once and only some fail, nothing shows which ones. A failed save should pop up an error box titled "Error" that names the full path of each file that could not be written.

Today a failed write in the save path leaves the record's saved flag false and keeps the italic font on its tree item. Nothing reaches the dialogs layer except the directory prompt. So in the existing single-save failure test, `f.script.asked` holds only that one entry. I want the failure reported through the same dialogs abstraction the tests already script, using a critical box. Its title is "Error" and its text is "The experiment could not be saved:\n" followed by the target path. Keeping the path in the message makes the box useful on its own, beyond the font cue. It also lets the test check the exact string against the path it built.

The multi-save case needs care. Saving both selected records must not stop at the first failure. The cv record should still be written and marked saved. The box should list the path that failed, built from the chosen directory, the item's text and the ".ondv" extension. To force a real failure without mocking the file system, I rename the item to a 300-character name, which no file system accepts. The test should pin down several things. Only "c.ondv" lands in the directory. The cv record ends up saved, while the ampero record stays unsaved and italic. Exactly two dialogs are asked, the path prompt and then the critical one, and the critical text matches `out.filePath` of the long name.